The browse lists in the synchroniser window do not follow the user's configuration. They ignore the day-before-month date preference, so dates can appear in the wrong order. They also do not remember their view style between uses. Dates in the browse lists should follow the configured date order, and each list's view style should persist in the settings store like other preferences.

Right now `applyConfiguration` in `CSynchroniserDlg` applies tooltips, the command timeout, retries and the connection monitor. It never tells the browse side about `c.ddmmyy`, and it never gives it a place to persist its view style. So the browse lists fall back to whatever they default to. I'll include the browse settings header and, in `applyConfiguration`, pass `c.ddmmyy` through `setDayBeforeMonth` and point the browse style store at the dialog's `store_`. Doing it in `applyConfiguration` rather than the constructor means a configuration change made later is picked up the same way the tooltip setting is.

The store setter probably holds a raw pointer to `store_` at module level. That pointer must not outlive the dialog, so the destructor, which is defaulted today, needs to clear it by passing `nullptr`. I still need to check what the browse code does when the store is null, and whether any browse window can outlive the dialog. A test should change the date-order setting and check that a browse list formats dates accordingly. It should also check that a chosen view style is read back from the store, and that nothing touches the store after the dialog is destroyed.